The command-line verbs disagree on connection options. The report verbs say "--port is required" even though --usb is also accepted. The flash, firmware and logo tools do not object when both --port and --usb are given. Load-goods does its own version of both checks. Each verb also keeps its own copy of the small routine that writes a UTF-8 line to a stream. I want every verb that talks to the registrar to refuse missing or conflicting connection options the same way, with the same wording and the usage exit, before anything is sent.

Today load-goods, the report verbs, the memory and firmware tools and run-script each define a private helper, `print` or `say`, that appends a newline to UTF-8 text and writes it with fwrite. Only `say` also flushes. The connection checks are copied into the verbs and have drifted apart. `checkCommon` in the reports prints "--port is required" when neither option is set. The flash session's `connect()` checks only that --port or --usb is given, so both options together reach `openConnection`. Load-goods has both checks with the right wording. There is no cause beyond copying, so the fix is to keep one copy of each.

I'll add `connectionChosen(options, err)` next to `openConnection`, since that is where connection handling already sits. It prints "--port or --usb is required" or "--port and --usb exclude each other" and returns false. Load-goods and `checkCommon` return Usage on false, and `connect()` becomes `connectionChosen(...) && openConnection(...)`. I could have pushed the check into `openConnection` itself, but load-goods must reject bad options before it reads the goods file and before it checks the password, so the check has to stay its own call. The line writer moves into a shared `printLine` in a new output header, and every verb uses it. One thing needs a look: `say` flushed after every line and `print` did not, so I have to decide what `printLine` does. Load-goods and run-script still flush explicitly where they already did.

A test should cover each verb family with neither option and with both. Each case should exit with Usage, print the exact message on stderr and send nothing to the device. For the flash tools the both-options case is new behaviour. For the reports the wording changes, so any test that expects "--port is required" needs updating. Output text on stdout should not change.